A frame's reception time currently reaches the decoder through a mutable `currentRxTime` string that callers set on the shared telemetry state before each decode. That hidden coupling is easy to get wrong. Each decode call should receive its own parsed reception time explicitly.

Today the callers that care about time set `telemetry().currentRxTime` to a text such as "2022-02-04 13:10:10.000 UTC" and then call `decodeFrame(frame)`. The decoder picks the time up from shared state. If a caller forgets to update the string, a frame silently inherits the previous frame's time. The readers (`ReadKissLog`, `ReadSatnogsCsv`) also pass raw string views to observers. I'm giving `decodeFrame`/`DecodeFrame` a reception-time argument of a `ReceptionTime` value built with `ReceptionTime::fromText`. That value carries the parsed time alongside its `text`, so it is parsed once rather than held as a loose string.

In this fixture, the loop that fills the window builds the time per record and passes it with `SampleFrame(i)`. The benchmarks, harness, demo and chart tests need the same treatment. Unit tests that don't care about time pass `{}`. Observer signatures now take `const ReceptionTime&`. The tests should check that the stored record carries the time it was decoded with. The chart-label expectations also change: a zoomed single-day view shows the date on its first label only.